Package downloads have no entity tag, so clients and caches cannot revalidate a package or safely resume a partial download with If-Range. Both the embedded download server and the legacy web server's package download need to answer with a tag made from the SHA-256 stored with the uploaded package, and leave it off when no intact stored digest exists.

Today the resolver that PackageFileResolver provides to DownloadServer fills in only a file path. It matches the request under "/KORVA/dlPackage/", finds the package, and checks that PackageFileCheck reports Intact. The package's stored sha256 is at hand right there, but it gets dropped. The legacy getDownLoadPackage path passes only a path and a content type to sendFile. So neither server has a content digest to build a validator from. Hashing the file on every request would be costly. The stored digest is already trustworthy because the file is confirmed to be as uploaded, so it makes sense to carry it along with the path.

My plan is to have the resolver fill a small result that holds both the path and the digest. Every resolver has to be updated, including the test fixture and the standalone tool, which can leave the digest empty. The legacy path has no resolver, so I'll add a static storedDigest(filePath). It looks the package up by path and returns an empty string when the lookup fails, when nothing is found, or when the file isn't Intact. Tests should check that an intact package gives its stored hex digest and that a changed or unknown file gives an empty one.